The comparison code re-sorts a file's tensors by name every time it hashes a file or lists the tensors that changed between two files. It builds a pointer vector and sorts it, even though the parsed file already hands back its tensors in name order. This copies work on every call and keeps a second definition of "name order" that could drift from the reader's. The hash and the changed-name list should keep exactly the same ascending bytewise order and values, with no re-sort.

Right now `sorted_tensors` collects a pointer to each tensor and sorts them with `std::sort` on `std::string`'s `operator<`. That comparison is unsigned and bytewise, and a prefix sorts first. `tensor_file_hash` feeds each tensor's data to SHA-256 in that order. `changed_tensor_names` walks the destination in that order, looks each name up in the origin with `find`, and records names that are missing or differ in dtype, shape or bytes. The reader's `parse` keeps survivors from `last_of_each`, which yields keys in ascending bytewise order because `string_view` compares unsigned. So `tensors_` is already sorted by name, and `find` can binary-search it directly. That makes the extra sort redundant, and also the separate index vector the reader keeps.

I'll iterate `file.tensors()` directly in both functions. I'll leave a comment in the hash saying its order relies on the reader's order, since the digest depends on it. I also drop the `<algorithm>` include. I'm choosing to trust the reader's guarantee over keeping a defensive sort. A defensive sort would hide a regression rather than catch it, and the guarantee belongs in the reader with its own test.

The test that matters sits on the reader side. It should list names out of order, including a non-ASCII name that must sort after "z", a prefix pair like "a" before "a\x01", the empty name, and "a10" before "a2". It asserts the exact order of `tensors()` and that `find` locates each listed name but rejects "a1" and "\xC3". Existing hash values should stay identical. Any other users of `names()` or `sorted_` still need a look if those go away.